When a CR LF line ending is split across two read blocks, the importer should still treat it as one line end. Today only the plain fast path checks for this. Records parsed another way, such as quoted or cleaned fields, are probably not covered and could gain a spurious empty row. The check should also stay out of the per-field hot loop.

Right now the `stop` lambda in `SplitPlainLine` returns `NeedMore` when the line end it hits is a CR sitting at the last byte of the buffer and `eof_` is not set. That covers only records that the plain splitter finishes itself. Any record that falls back to `Slow` has its line end found by other code, which probably does not make the same check. The lambda also runs once per record on the fast path, so this branch costs something on every plain record.

I'll drop the check from the lambda and do it once in `Run`, after `ParseRecord` returns `Done`. If `next == end`, `eof_` is not set, `recordEnd_ < end` and `*recordEnd_ == '\r'`, I turn the result into `NeedMore` so `Fill` loads more data and the record is parsed again. The `recordEnd_ < end` test keeps the dereference inside the buffer. This relies on every parse path leaving `recordEnd_` at the terminator, which I still need to confirm for the quoted and slow paths. At end of file a trailing CR still ends the record. Tests should split a CR LF exactly at the block boundary for plain, quoted and cleaned records and check that no empty row appears. They should also check a lone final CR at end of file.